Upper-casing of texts read from the medium depends on the machine's locale. It affects sale-item rule matching, the goods names kept in the sale-lines cache, and report currency codes. The same day file can therefore decode differently on different machines. Upper case should follow code page 1250 alone and be identical everywhere.

Today the decoder's UpperCase class fills a 256-entry table once per run from wxToupper and falls back to wxToupper above it. The report currency goes through wxString::Upper. The cache's goods-name path folds ASCII itself and calls std::towupper for everything else. All of these follow the current locale, so under "C" the Polish and Czech letters stay lower while under a UTF-8 locale they rise. Since every medium text comes from code page 1250, a fixed table is enough. It maps a–z, and each small letter of the page to its capital by explicit pairs, and leaves every other character unchanged. "ß" has no one-letter capital, and µ, × and ÷ are not letters.

I put the table beside the 1250 conversion in the medium-text source, with an inline per-character lookup in the header. It is constexpr, so static initialisers can use it safely. The decoder's table, the currency call and the towupper in the cache then all route through it. The cache's ASCII fast path must apply the table before its < 0x80 check.

A test should sweep every defined byte under both "C" and "C.UTF-8" and check each byte's expected capital. It should also check a mixed phrase, and confirm that characters outside the page stay as they are.